At the end of a run, the tree we write to the DIMACS solution file goes out without any independent check that it is a valid solution of the instance that was read. I want the run to verify that tree against the original instance, in the file's own node numbers. When the check fails, the summary, the statistics and the solution file should report no tree (FEASIBLE No) instead of a feasible one. The check has to see exactly what the FinalSolution section lists, so what is checked and what is written cannot drift apart.

Today writeDIMACS builds the FinalSolution section inline. It collects the original ids of the selected nodes that have an instance counterpart. It walks the arcs of the solution's DiGraph and writes each instance edge once, expanding a merged edge into its file path through appendFileEdges. Then it appends every fixed edge of the instance. The vertex list is built last, with a seen-set, from the tree vertices, then the fixed terminals, then both ends of every edge. All of this lives in local vectors, and those go straight to the stream.

A final check of the written tree needs exactly that list of vertices and edges. I don't want a second copy of the logic in the check. It is subtle: a merged edge becomes a path, a contracted fixed edge may leave an end that is not a tree vertex, and the order of first appearance matters. Two copies would drift apart, and then the check would pass judgement on a tree other than the one written. So I'm pulling the computation out into a static SteinLibWriter::fileTree that returns a FileTree holding the vertices and edges. writeDIMACS will only print what fileTree returns. This keeps the file output the same as before, because the defaults leave nothing out.

There is one complication. An instance file that is itself the output of presolving already carries fixed edges and fixed terminals, and their numbers belong to an earlier instance. The check compares against the file that was read, so those records must not be counted against it. fileTree therefore takes fileFixedEdges and fileFixedTerminals and skips that many leading entries of instance.fixedEdges and instance.fixedTerminals. I'm relying on those records coming first, ahead of any the run adds itself. That is probably how the reader fills them, but I still need to look at the reader to be sure. writeDIMACS calls fileTree with the defaults of 0, so it keeps listing everything. A skipped fixed terminal can still show up in the vertices if it is the end of a listed edge, since every edge end gets listed anyway.

Outside this file, the run captures a read record right after reading the instance and calls a final-check routine before closingBlock. closingBlock, printSummary and writeStatistics gain a treeRejected flag. When it is set, FEASIBLE reads No, the feasibility statistic is false, and tree.valid is cleared so the UB rows come out as no tree. The header for this file needs the cstddef, cstdint, utility and vector includes for FileTree.

Edge cases to get right: a graph with no root (rootIndex of -1), and the case where reductions left a single node and the fixed-edge ends are the only vertices. A DiGraph arc whose original edge already had `written` set must not produce a duplicate. And a skip count larger than the list should just leave out all of those entries.

For tests, the integration runs should now assert that the "Warning: the tree written " line never appears on the proven-optimum, time-limit and heuristic paths. A unit test of fileTree should pin three things. With zero skips it must equal what writeDIMACS prints, order included. Skipping the leading fixed records must drop exactly those entries. And a merged edge must still expand to its path.